The gallery's Options menu has toggles for tab hiding, highlighting, closable tabs and the panel menu. It has none for splitting panels by dragging, so there is no way to try the feature with it on and then off without rebuilding. Add a checkable menu entry for it. Flipping the entry should take effect at once, even in the middle of a drag. The planned scripted drag demo (--demo-drag) must be able to find this entry and switch it.

buildMenu uses a small toggle lambda. It creates a checkable action, sets its state, and connects toggled(bool) to a slot, but it returns nothing, so the caller cannot reach the action afterwards. The scripted drag run from main (--demo-drag, handled by Gallery::RunDragDemo) needs to locate this action. The simplest way is an object name, so I have the lambda return the action and set the name "splitPanelsByDragging" on the new entry. I prefer that to keeping a member pointer to the action: findChild by name keeps the demo code decoupled from the window class. The other toggles ignore the return value and are otherwise unchanged.

The slot setSplitByDraggingOption only forwards to setSplitPanelsByDragging. It goes in the private slots section of the header, next to the other option slots. Dock::setHover reads splitPanelsByDragging() whenever the hover turns on and otherwise tears down the overlay whatever the option says, so switching the option off mid-drag should leave no stale overlay. A test should check that toggling the action during a drag removes or stops creating the hover overlay, and that the action is found by its object name.